The test reference for modifyonce, literal_modifyonce, is far too slow in the sanitizer build. On the large surfaces each pass checks roughly 1.5e9 vertex pairs against the edge list. Unoptimised and instrumented, that takes minutes, so the sanitizer test run becomes impractically long. I want the reference to run at a reasonable speed in every build configuration. The code under test should keep its sanitizer coverage, and the reference must still give the same results. Separately, the connected-components reference should be able to skip a case that has too many pieces without writing past its highlight array.

Today literal_modifyonce zeroes the displacements and packs the edge endpoints into groups of four ints. For every vertex pair (j, k) it then scans those groups in blocks of 16 and ORs together lane comparisons against j and k. Only when a block hits does it walk the individual edges, which it reads through s.edge[l]. The inner loop is the hot spot, and it indexes first[g] and second[g] through the container's operator[]. In an -O0 build each of those is a real function call. Under ASan/UBSan every load and store is also instrumented. Both costs multiply across about 1.5e9 pair tests per pass.

Restructuring the reference algorithmically would change a helper whose value is that it is literal. Lowering the test sizes under the sanitizer would lose coverage of the large surfaces. Instead I mark just this helper as optimised at O2 and exclude it from address and undefined sanitizing. I wrap that in a macro that expands to nothing on clang and other compilers, because the optimize attribute is GCC-only. Clang therefore keeps the slow path, and the fix probably needs a check there. As belt and braces for unoptimised builds, I take raw pointers from first.data(), second.data() and s.edge.data(). The hot loop and the per-edge check then avoid operator[] calls. The bounds stay the same: g stays below groups and l below l1, which is capped at s.NOE, so the pointer reads cover exactly what the indexed reads did.

In the connected-components helper I cap the hilighted reset loop at MAXCONNCOMP, so a case with too many components can be detected and skipped instead of overrunning. Tests should pin down that the reference still agrees with the real modifyonce on the large surfaces, and that the sanitizer build finishes in reasonable time.